Many tests build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and delete it by hand at the end. When an assertion stops a test early, the deletion never runs and folders pile up. Reused names can also let leftovers from an earlier run leak into a new one. Every test should get a fresh folder of its own that is always cleaned up, however the test ends.

Today nearly every fixture or test does the same thing: it joins temp_directory_path() with a prefix and getpid(), sometimes adds the current test's name, calls create_directories, and later calls remove_all in TearDown or on the test's last line. Some fixtures call remove_all first, in case an earlier run left the folder behind. In MainSettings and LockFile the cleanup is the last statement, so any ASSERT_TRUE that fails returns early and leaves the folder. Names built only from the pid repeat within one process, so tests in the same binary can share a folder. I want one small helper in the test support code. It makes a folder with a unique name from a given prefix and removes it in its destructor. Because it is an object, cleanup runs even on early return, and no fixture has to remember a TearDown step or clear old folders first.

The helper has to be usable wherever a path is used today: dir / "name", passing it to fs::permissions, dir_.string(), plus an explicit Path() where a plain path variable reads better. As a fixture member it is built before SetUp runs, so SetUp can still derive path_ or ini_ from it. The destructor must never throw. In LockFile a failure before permissions are restored may leave the folder read-only, so removal should use the error_code overload and give up quietly. Tests for the helper should check that two instances with the same prefix get different folders, and that the folder and its contents are gone once the object goes out of scope.